The "real" profile of the track generator models walking, cycling and a drifting position error, but it lacks something real receiver logs contain: stops, where the receiver writes the same fix again and again while only the timestamp moves. Thinning and anything else downstream therefore never meet runs of identical points. The synthetic logs should include such stops occasionally, so that they look like real ones.

At the moment, Next() builds a Fix from the generator state and, when real_ is set, passes it to AddReceiverError. After that it moves the position forward with wobble and turn draws. Every fix is therefore different, and the "real" profile never produces the runs of repeated fixes a receiver writes while it stands still. I want to add a stop state to the generator. When a stop begins, I keep the fix that has just had its error applied and set its speed to 0. For the next stopLeft_ calls I return that held fix with only the time replaced, advancing seconds_ and returning early, before any random draws. This means the underlying walk pauses while the time keeps going. If I only froze lat_ and lon_, each output would still get fresh receiver error and would not repeat exactly. That is why I hold the whole Fix.

A stop starts with probability 1/600 on each moving fix, which is about one every ten minutes, and it lasts a uniform 10 to 90 fixes. The "ride" profile has to stay unchanged, so all of this sits inside the real_ branch. The extra uniform draw does change the random sequence for the "real" profile, so seeded outputs will differ from before. The header comment also needs to mention stops. A test should check that the "real" profile yields runs in which consecutive fixes are identical except for time, with speed 0, and that "ride" output stays as it was.